When a plugin file brings the program down while it is being loaded, or throws there, the next start loads it again and fails the same way. The helper's trial can pass such a file, so the check does not stop it. Once the program has seen a file end a run or throw while loading, that file should be refused on later starts, with that reason given. The refusal should survive a change of helper, which today throws away every kept verdict. It should hold until the file itself changes, and go away when the file is deleted.

Today the cache holds only what the helper's trials decided. Parse reads "H" lines for the helper's own files, "F" lines for each verdict, and "L" lines for the libraries a trial saw. Find returns a verdict only while the file's identity and every library it saw are unchanged. When Read finds that HelperHolds fails, it clears m_entries and m_helper together. That is right for trial verdicts, but it is the wrong place for a refusal the program reached itself. That refusal says a load ended the process or threw in the program, and it has nothing to do with which helper ran the trials. If I store it as an ordinary entry, a changed helper erases it and the crash comes back.

So I keep these refusals in their own map, m_loadRefusals, keyed by path. Each one holds only the file's identity and the reason, with loads false and no libraries. The libraries do not matter here, because the program's own failure says nothing about them. Read's clear leaves this map alone, and I'll add a comment there saying so. The refusals are written as "P" lines after everything else. The comment says an older reader stops at that point, so an older build still gets its H/F/L data intact. In Parse, a "P" line also resets current to nullptr, so a stray "L" line after it cannot attach to the last "F" entry.

Find checks the refusals before the trial verdicts. If the identity matches, it returns the refusal. If the identity differs, the file has changed since, so I erase the refusal and set m_changed, which lets the file be tried anew and gets the cache rewritten. KeepLoadRefusal writes the entry and sets m_changed only when the identity or reason actually differs, so repeated starts do not rewrite the file for nothing. ForgetMissing has to prune refusals for files whose Identity is now "-", the same way it does for entries, or refusals for deleted files would pile up.

Outside this file, the header needs the new map and the KeepLoadRefusal declaration, and its top comment needs to explain the helper-independence. Check in the file-check code reads the cache and then feeds in whatever PluginLoadMark::TakeLeft reports from earlier runs, so those refusals land beside the verdicts before any trial runs.

A test should pin down several things. A load left unfinished at exit must come back refused and lasting, with the ended-while-loading reason, and the cache text must contain a "P" line. After the helper's "H" line is altered, the refusal must remain. After the file's write time changes, the file must load again. A load that returned must leave nothing behind, and one that threw must be refused with its thrown reason. Cut-short, damaged, foreign-header and stale-identity marks should each be checked for whether they refuse or not.